Writing a line of output costs more than it needs to. Each line is assembled directly in the stream's buffer, and the stream tracks its fill level in a way that adds arithmetic at both the start and the end of every line. This is the program's hottest path, so that overhead adds up. The bytes written, and when the buffer gets flushed, must stay exactly as they are today.

Today `Output` records its fill level as `used`, a byte count. `beginLine` has to add it to `std::data(out.buffer)` to get a start pointer, and `endLine` subtracts the base back out and casts to `std::size_t`. `putByte` also indexes with it. If I hold a `char* next` pointing at where the next byte goes, `beginLine` becomes one load and `endLine` one store. The checks translate directly: `used > kOutputBufferSize - kOutputLineBytes` becomes `next > std::end(buffer) - kOutputLineBytes`, and `used == kOutputBufferSize` becomes `next == std::end(buffer)`. The flush points stay the same. `openOutput` and `flushOutput` reset `next` to the start of the buffer. `flushOutput` still needs a byte count for `writeAll`, so I'll add a small helper that returns `next` minus the buffer's start.

The cost is that the struct now points into itself. A default copy would leave the new object's pointer aimed at the old object's buffer, so I'll delete the copy constructor and copy assignment. That also rules out moves, and the compiler will report any place that copies or moves an `Output`. The default initializer `std::data(buffer)` only takes the buffer's address, so the order in which the members are declared does not matter.

Tests should pin down several cases. A line that leaves exactly `kOutputLineBytes` of room is not flushed, and one byte less room forces a flush. `putByte` flushes exactly when the buffer is full. A flush writes precisely the bytes that are held and then empties the buffer, and reopening a stream empties it too.